The test for stopping while a frame waits for the main-thread hand-over only checks that three frames were exported after resume. That total cannot tell a lost frame 1 from one run twice. The test should prove each frame is presented exactly once, in order.

Today the test starts the machine and waits until frame 1 is posted to the dispatcher. It then calls StopEmulation from that thread, resumes, serves three frames, and compares CoreLog.Exports to 3. A final count of 3 can come from more than one history. Frame 1 might be dropped during the stop and a later frame might make up the count. Or frame 1 might run twice while something else goes missing. The count alone cannot pin down the property the message claims.

I'll replace the fixture's OnPresentFrame handler for this test. It still increments presents, so whatever the fixture asserts about presents keeps working. It also records CoreLog.Exports at each present. The test then expects the exact sequence 1, 2, 3. This shows that each present saw exactly one new export, with no skip and no repeat. It is stricter than checking only the final value and needs no change to the machine itself.